The report benchmark programs each repeat the same boilerplate to load a report design, prepare it, and export the prepared pages to PDF. Every step prints its error to stderr and exits on failure. This copy-pasted error handling is noisy and can drift between benchmarks. The benchmarks should share one way of running these steps, with the same fail-fast behaviour as today, so that each benchmark reads as just its timing logic.

Today runOnce in this benchmark builds a report::Report and keeps a local QString error. It calls load on the UTF-8 design, calls prepare, and then calls report::exportPages on preparedPages with the "pdf" format. After each call it checks the result, prints the message with fprintf and qPrintable, and calls std::exit(1). At least one other bench does the identical sequence. I plan to move the three steps into a small shared bench header under bench/report with mustLoad, mustPrepare and mustExportPdf helpers in report::bench. Each helper keeps the print-and-exit behaviour. I am not making them return bools or throw, because the callers want to abort the process, and an exception would only add handling the benches do not need.

The timing boundaries must stay where they are. t2 is still taken after prepare and before export, and t3 after export, so the helpers must not do extra work outside those spans. This file no longer needs the Report and ReportExport includes directly, so the new header probably has to pull in both. The error message for each step should match what is printed now. A quick run with a broken design should still exit with status 1.